When Paste to Disk cannot open its target file, for example because the folder does not exist, it reports "Unable to open …" in its own wording. That differs from the standard file access error that Save Text gives. It should use the same "File access error. File = <name>" report, and the clipboard must be left intact.

Today TSession::PasteToDisk calls WritePasteFile. On any result other than Ok it builds one message: "Unable to open <name>: <strerror>" for OpenFailed, and "File write error" otherwise. It shows that message in an OptionErrorBox and refuses with it. The open failure therefore bypasses the reporter's file-access path that other commands probably use, so its wording is inconsistent. It also carries no Windows-style error code. I will handle OpenFailed on its own branch. It calls Reporter.ReportError with rk::FileAccess, converting the errno via WinCodeFromErrno, which needs base/SysError.h. It then refuses with "File access error. File = <name>: <strerror>". The plain write-error branch keeps its current box and text.

Both failure branches return before ViewRef.ClearClipboard, so the clipboard survives. The test should add a case next to the save-text checks. It sets the clipboard to "kept" and pastes to a path under a folder that does not exist. It then asserts exit code 1, that stderr contains the file-access text with the full path, and that clipboard-get still returns "kept".